When a word's sound cannot be played in card mode, the learner is stopped in unhelpful ways. A missing or broken sound file should not raise a box every time its word comes round, and the word should then be spoken instead. A failure that comes up after a play has started, such as a damaged file or a play that runs far too long, should be reported once for each distinct message. With no sound output device, every play and the speech fail too, and this should give one clear box for the whole run. In every case the cards should go on.

Today `TWordmemory::Pronounce` calls `sound::PronounceWord` and catches `std::exception`. A recording message goes straight to `messages_.Inform`. Nothing remembers what was already reported. The media player's `Failed` signal is not connected at all, so a failure that happens after a play starts is never shown. Nothing limits how long a play may run, so a file whose header gives a false length can hold a mode up. If a file is missing, the learner probably gets a box on every card showing that word, and nothing is said in its place.

I want all sound failures to go through one place on the shell, an overload of `ReportSoundFailure` taking a `core::Status` and one taking a text. That place decides whether a box is due. For a file that cannot be played, the failure carries the file path, and I report each path once. When a start fails, `Pronounce` catches `sound::SoundError`, keeps its failure, and speaks the word. Failures that arrive later through the `Failed` signal only bring a text, so I remove repeats by that text. For no output device (`SoundNoOutput`, or `SoundOutputOpen` from speech), I allow one box for the whole run, because every play fails alike and would otherwise flood the learner. Before each play, `Pronounce` calls `SetPlayLimit` with `core::WordSoundLimitMs`, so a play that runs too long is stopped and reported like any other late failure. I thought about having `PronounceWord` remove repeats itself, but the shell is what lives for the whole run, so the memory belongs there.

Other parts have to change as well. The player needs its own watch timer plus a failure code and file in `Fail`. `ErrorText` has to send all the sound-layer failures to that layer's own text, including the new ones: missing, unplayable, too long, and no output or input. The "no output device" text should begin with 没有可用的声音输出设备.

The test should cover three things. First, a missing `bad0001.wav`: over three rounds it gives exactly one error naming its path, and "bad" is spoken six times, once on the card and once for 我知道. Second, emitting `Failed` with two equal texts and one different text gives two errors. Third, with Play failing as `SoundNoOutput`, four cards plus a speech `SoundOutputOpen` report give one error, and the window still offers the judge buttons. The test should also check that the play limit was set.